The check boxes in the outline tree on the main window are hard to read, or do not match how check boxes look elsewhere in the app. Users rely on them to see which outline items are on. They should draw clearly, and other widgets should keep their current look.

Right now CreateOutline builds mOutlineTree with resize-to-contents header sections, a stretched last section and a 220 minimum width. It keeps whatever style it inherits, so the check indicators on its items are drawn by the plain application style. I have a dedicated check box style in the widgets area, and I want the tree to use it. An item view's delegate draws through the style of the view it is given, so setting the style on the tree alone should reach its item check boxes.

I could swap the style for the whole application or use a stylesheet. But either would also change check boxes and other controls well beyond the outline, and a stylesheet can behave differently from the platform look. So I scope it to this one widget. QWidget::setStyle does not take ownership, so I parent the style to mOutlineTree, and it is deleted along with the tree. A test should check two things: outline items still toggle and draw their check state, and nothing outside the tree changes style.